The subscription snapshot names every movement's brand by running the whole set of brand patterns over its counterparty and message together, as one call. A counterparty that recurs across thousands of payments gets matched again each time. Messages that differ on every movement, such as a reference number each, cannot be cached by the combined texts either without the cache growing with the history. We want brand resolution that lets a caller judge each text once, keep that result, and combine results later. The brand chosen must stay the same.

Today resolveMerchantBrand takes the optional texts, normalises each non-empty one and builds a PairSet for it. It then walks patternRows() in order and, for each row, tries every text. The first row that any text matches decides the brand, and Generic is returned when nothing matches. The result is correct, but it works on all texts at once. A caller that meets one counterparty alongside many different messages has to redo the counterparty's normalisation and pattern scan every time, because there is nothing per-text it can keep.

The earliest row any text matches equals the smaller of each text's own first matching row. That lets me split resolution into two steps. merchantBrandRowOf gives one text's first matching row index, or -1 for none. merchantBrandOfRows takes the earliest non-negative index among several and maps it to the row's brand, or to Generic. A small earlierRow helper handles the -1 cases. resolveMerchantBrand then becomes a thin wrapper over the two, so its behaviour should not change. Caching the resulting brand per combined text set would not work, because messages defeat it. Caching a row index per counterparty can be shared.

Empty normal forms still count as no match. The header needs the two declarations, and the snapshot code probably stores brandRow per counterparty. A test should show the split path agrees with resolveMerchantBrand, including when the message matches an earlier row than the counterparty. It should also check that a snapshot with all-distinct messages stays close in size to one with a shared message and equals a fresh one.